The plane test scene header keeps its own copies of the uniform and Gaussian random draws, even though the synthetic scenes already define these. The two can drift, so the plane tests could end up sampling differently from the other synthetic scenes. The plane scene should use the same random draws as the synthetic scenes, with one definition of each.

Right now the plane scene header defines scene::Uniform, which maps Random::Next() linearly onto [a, b]. It also defines scene::Gaussian, a Box-Muller transform on two draws from the project generator, where u1 is shifted by one so the log never sees zero. The synthetic scene header probably carries the same helpers in the synthetic namespace. Keeping two copies means two places to keep in step. I'll include SyntheticScene.h and pull synthetic::Uniform and synthetic::Gaussian into scene with using-declarations. That way every call site in the plane tests keeps writing Uniform and Gaussian unqualified, and I don't rename anything.

The direct include of la/Random.h can go if SyntheticScene.h brings it in, but that still needs checking. I also need to confirm that the synthetic versions have the same signatures (f32 bounds, f32 result) and consume the same number of draws. If they do, seeded plane tests give the same sequences as before. I'll note in the header comment that the draws are the synthetic scenes' ones. The existing seeded plane tests are the check: they should pass unchanged.